The simulated DCC interface used in tests only ever behaves like a healthy device. It always answers every "DCC_EIN" with "OK". With sync on, it answers every packet with "senddcc sync" right away, even when its packet buffer is full. It also cannot send a line that never ends. Because of this, the host's handling of a slow or flaky interface cannot be tested: a station that only confirms track power after repeated requests, sync answers that arrive only once the track has made room, sync answers that stop altogether, or a partial line that never finishes.

Today `send_line` sends an answer after `answer_delay_ms`. When `split_ms` is set, it sends it in two halves, the second half `split_ms` later. `command` answers "OK" to both "DCC_EIN" and "DCC_AUS" without condition. In `senddcc`, when sync is set, "senddcc sync" goes out immediately no matter how full `buffer_` is. That is unrealistic: a real device would hold back its readiness until the track has drained a packet.

To let a caller push an answer later, I give `send_line` an `extra_ms` parameter, defaulting to 0 so existing callers don't change. The total delay is `answer_delay_ms + extra_ms`, and the split piece is offset from that total. In `senddcc`'s sync path, when `buffer_.size()` has reached `buffer_size`, I compute how long remains until the front entry's `done_us`, using `clock_ms() * 1000` as now. I round that up to whole milliseconds and clamp it at 0 so a packet already past its time doesn't produce a negative delay. The `!buffer_.empty()` guard protects `front()` in the degenerate case where `buffer_size` is 0. I chose a computed delay over queueing the answer until the drain code runs because it reuses the existing `answer` timing and doesn't tie sync answers to the drain loop.

Two knobs go in as public fields, matching the style of `hold_fill` and `split_ms`. The first is `ok_from_ein`, default 1. "DCC_EIN" is counted in `dcc_ein_` and answered only once that count reaches the threshold. "DCC_AUS" is always answered. `track_on_` still switches on every time; only the answer is withheld. The second is `sync_stop`, default 0 meaning never. With a positive value, sync answers stop once `packets_` reaches it; I should check exactly when `packets_` is incremented relative to this point. A new `send_unended` sends raw text with no `line_end` under the recursive mutex. The header comment and declarations need updating, plus a `dcc_ein_count()` accessor so tests can see how many attempts the host made.

Tests should pin down several things. With `ok_from_ein = 3`, the first two "DCC_EIN" get no "OK" and the third does. A full buffer with nonzero `packet_us` delays the sync answer until roughly the front packet's completion time. A buffer with room still answers at once. `sync_stop` cuts answers off at the configured packet. An unended line never yields a complete line to the host.